Today AppState decides whether someone is signed in by reading the keychain synchronously. That read blocks, and each place that needs the user decides sign-in on its own. Sign-in state should come from one shared source that loads without blocking. The first window should wait until that state is known, and the tests should still pass under the new timing.

Right now AppState's constructor sets m_isLoggedIn from accessTokenStored(), which is a direct readKeychainValue call. handleAuthStatusChanged does the same read and takes the user id from userIdFromToken(). I am moving this behind a session object that AppState takes by reference, and the object must outlive AppState. AppState then asks it isSignedIn() and userId(). It listens for loaded and authStatusRead instead of AppNotifications::authStatusChanged, so the stored m_authObserver connection goes away. shared() builds its own session. Because the session loads asynchronously, showInitialWindow has to defer itself with a single-shot connection to loaded until isLoaded() is true. If it ran earlier it would pick the onboarding window or the bar from stale state.

In this screens test, the fixture now owns a session next to the state and passes it in. The keychain token is deleted right after construction, so the test must wait with QTRY_VERIFY for isLoaded() before it deletes the token. Otherwise the session could read a keychain that is already empty, and isLoggedIn() would wrongly come back false. Member order matters too. The session is declared before the state, so it is destroyed after the state.